Restoring data from a backup while list windows (for example the partner list) are open leaves those windows running on the databases the restore replaces. Before the restore, any open list windows should close, so that they are opened again later on the restored data rather than on stale connections.

The mnu_obnova handler asks for confirmation and, if the user does not cancel, goes straight into DataRestore(...).Restore(archive). Nothing touches the module windows that read the firm databases. Those windows keep their own view of data that the restore swaps out underneath them. I want them closed before DataRestore runs. The main window already owns a ModuleOpener, so I look it up with findChild and call closeAll() on it, guarded by a null check, rather than walking TDataPohled0 children by hand. The opener knows what it opened. The restore header stays as it is, and I add an include for ModuleOpener.h.

The close happens after the Cancel return, so cancelling leaves the windows alone. The test opens "ADR" through the opener and keeps it in a QPointer. It triggers the restore and flushes DeferredDelete events. It then expects the window to be gone or hidden, and the restored partner data to be present.